An option saved in the user database just before the app exits may be lost, for example the application language chosen right before the restart. The user's choice then does not survive the restart. The exit path must keep such settings, and the existing exit test should prove it.

The test exit_app_ends_with_zero currently checks only a few things after exit_app(5): the event loop ends, aboutToQuit fires once, the backend worker is stopped, and the host layer is removed. Nothing checks that a write made just before the exit reaches the database. The language change stores var_application_language and then restarts. If the worker stops before its queue is flushed, that option is probably dropped. I need to check how exit_app and the worker shutdown handle pending writes. Any fix belongs there, so that stopping the worker first drains what set_option queued.

To pin this down, I'll call set_option("var_application_language", 3) inside the same queued lambda, right before exit_app. I'll wrap it in QVERIFY. After exec returns, I'll read the value with ucontroller::get_saved_option on udb.path(), since the backend is gone by then, and compare it to 3. That also confirms the read does not depend on a live worker.